With oversampling on, the plugin reports more latency than the processed signal actually has. At 48 kHz and order 1 it reports 320 samples, but the audio arrives several samples sooner. A host that compensates by the reported figure therefore leaves the processed track slightly early against every other track, and the error changes with rate and order. The reported latency should match the real delay to within one sample at every rate and order. Inside the saturator, the dry side must also stay time-aligned with the wet side when they are blended.

Today every oversampled stage turns its filters' fractional delay into a whole number by rounding up. The test table writes this out directly. Each multiband stage adds a fixed 4 samples for its 2x half-band filters, which really delay by about 3.137 samples. Each saturator adds 0, 4, 5, 5 or 6 samples at orders 0 to 4, where the real figures are roughly 3.14, 4.43, 4.95 and 5.21. The saturator meets that whole-sample figure by pushing its dry side through a FractionalDelayLine at the base rate, and getLatencySamples() returns the rounded-up oversamplerLatency. The processor adds these integers across the chain: four multiband stages plus the knub chain's four saturators in series. At 48 kHz and order 1 that gives 4 × 76 + 4 × 4 = 320.

The reason for the error is that the round-up happens eight times. Each time it adds close to a sample the signal never actually spends. The audio passes through the real filters with their fractional delays, so the true path is about 75.137 + 3 × 75.137 + 4 × 3.137, or roughly 313 samples. The reported figure is too high by about seven samples, and the gap grows as more stages run.

I can see two fixes the existing code suggests, and I reject both. Rounding to the nearest sample inside each stage would still let up to half a sample of error pile up per stage across eight stages. Padding each stage with a fractional delay so it lands on a whole sample would keep the per-stage integers honest, but it adds latency nobody needs and sends the signal through another interpolating delay that colours the top of the band. Instead, each stage should expose its exact delay, fraction included. The saturator gets getExactLatencySamples(), taken from the oversampler, and its getLatencySamples() becomes that value rounded to the nearest sample. The knub chain sums the exact values of its seven stages and rounds once. The outer multiband stage reports its own delay rounded to whole samples. In the saturator, the dry signal should take the same oversampling filters as the wet signal, with the blend done at the working rate. Dry and wet then line up exactly, and the dry delay line, dryCopy, dryDelay and oversamplerLatency are no longer needed.

On edge cases: order 0 still has no filters, so 264, 288 and 576 stay the same. At order 4 the multiband stages remain at 2x, so only the saturators' part changes. Rounding once can only go wrong near a half sample. The sums here come to 219.96, 237.96, 453.96, 243.14, 245.22 and 246.25, all well away from .5, so the expected values are clear.

Other code has to change with this. The saturator header and its implementation need updating. The multiband stages and the processor's summing probably need to carry a double as well, and I still need to check how they do it now. The processor-preparation tests expect 320 in three places, and those become 313. The end-to-end timing test should stop pinning a correlation centroid against a 2-sample tolerance. It should measure the processed path's delay relative to the reported latency, within one sample, at every order.

In this file the table should say exactly how each expected number is built. Each oversampled row states the outer stage's rounded delay plus the knub chain's once-rounded sum, with the arithmetic given in a comment. The helper constants for per-stage rounded-up delay go away. The saturator's own test should replace its impulse-at-ceil check with a check that, fully dry, the output matches the input run through the oversampling filters alone, bit for bit.